When a book spread is captured, both pages are added to the page list in the same tick, before their thumbnails exist. Once the thumbnails arrive, the pages overlap in the list. Each page's name and thumbnail should keep their own place with no overlap, so that the list stays readable and clickable while scanning.

Right now AddImage creates a QListWidgetItem holding only the name text. It inserts the item and then calls showThumbnail, which probably sets the icon later. The list lays out the item at its text-only size. When the icon arrives, the list does not move the items after it. With one page per tick that is hidden, because a relayout probably happens between pages. The two pages of a spread come in one tick, though, so the second page ends up under the first page's grown thumbnail. I could try to force a relayout when the icon lands, but that depends on list internals and timing. It is simpler to give each item its final size from the start with setSizeHint. For the width, I take the larger of the name's horizontalAdvance and iconSize().width(). For the height, I add iconSize().height() and the font height. A small margin goes all round, and measuring the name needs QFontMetrics.

The test captures two spreads, giving four pages. It waits until every item has an icon, shows the window, and then checks that no two neighbouring visualItemRects intersect.